Several sources no longer match the project's formatting style, and this test is one of them. Its table of frame-preparer cases has continuation rows that sit one column off the first row. Bring the file back into the agreed style without changing any case or expectation, so later diffs show only real edits.

In the FramePreparer test, the vector of Case entries opens on the same line as the range-for. Each following row is indented one column further than the first entry's opening brace, which starts right after "std::vector<Case>{". The rows are meant to line up under that brace, so they need to move left by one space. The other sources being touched show the same kind of drift. They probably come from one formatting pass with a wider column limit, which joins wrapped signatures and conditions and puts short case labels on one line. I only adjust whitespace here. I don't reorder the cases, rename them or reshape the initializer, and I don't pull the table out into a named variable, because that would mix a code edit into a style fix.

The risk is small. The contents of the six cases stay exactly as they are. That covers the labels, the truncated header taken from jpeg.substr(0, 30), the CMYK and 830-scan inputs, the damaged data, the empty packet, and each expected Outcome. The file should be left exactly as the formatter produces it, so a check run of the formatter reports no changes. No new test is needed. The existing test should still pass, with each SCOPED_TRACE naming the same case as before.